A velt-drive sweep reports stops, targets, warnings and interventions, but it says nothing about CCP speed restrictions. An author who sweeps a drive over a CCP beacon cannot see the restriction's speed, where enforcement began, or how fast the train actually ran while it was armed. That margin (how far under or over the limit the train got) is the number they need when tuning a scenario. Each drive's outcome should carry this per restriction, and it should appear in the sweep table and the CSV.

Today OutcomeRecorder::newTargets walks the explainer's patterns as they appear and only acts on stop patterns. Those are CppStop or Spb with brakesAboveKmh of zero, and they become targets to wait on. A Ccp pattern falls through and is ignored, so the outcome never learns about restrictions. The explainer already knows everything I need. The pattern carries armedBy.line, its targetM and brakesAboveKmh, and it reports when it has ended. So I record the restriction there instead of reconstructing it from frames.

For a Ccp pattern I look up a restriction with the same beacon line in outcome_.restrictions, and create one if there is none. Its fromM is targetM, and its limit is brakesAboveKmh minus kCcpDemandMarginKmh, because velt brakes above the limit plus its margin. I use a line lookup rather than pushing one entry per pattern, so a re-armed beacon keeps a single column in the sweep. I then remember the pair of restriction index and pattern index in restricting_, as indices because the vector can reallocate. In frame(), for each live pair I drop the pair once its pattern has ended. Otherwise, if the train is at or past fromM and faster than the recorded highest, I store the current point. This only counts frames while the restriction is actually armed, so a cancelling beacon ends the window. It also ignores the approach before enforcement starts.

Encoding and decoding have to carry the new vector, and the sweep formatter needs columns. A test should run a scenario with one CCP and a later cancel. It should check the line, the limit, and fromM. It should check that the highest frame lies within the enforced span and sits slightly over the limit but under the braking threshold. It should also check that the values survive an encode and decode round trip.